The scope screen does not respond to the mouse. Pointing at a cursor, a cursor crossing, a trigger level mark or a trace highlights nothing, and none of them can be dragged. Users expect to grab these objects. They want cursors to move, with tracking keeping the pair's distance and both cursors on screen. Dragging a level mark should set the trigger level. Dragging a trace should report the shift so the rest of the program can act on it. Hovering and dragging must leave the screen exactly as a full redraw would draw it, in every render setting.

Today the scope screen control only paints. It already keeps a hover object and can redraw an object with or without its highlight through SetHoverObject, DrawObject and SetTraceHighlight. But it does not enable mouse tracking and overrides no mouse event, so nothing ever sets the hover or starts a drag. The missing pieces are three: a hit test from pixel to object, drag logic for each object kind, and the bus messages that tell the rest of the program about a drag. I mean to keep the logic in plain public methods, MouseDown, MouseMove, MouseUp and MouseLeave, which take screen pixels. The Qt event overrides then only forward to them, and tests can drive the control without synthesising QMouseEvents.

The hit test needs a fixed priority, because objects overlap near the left edge and where cursors cross. Level marks come first: within the first 8 points and within 4 levels of the mark. The crossing comes next, but only when both cursor sets and CursorsXOn are on, and it is encoded as k + 256·j. Vertical cursors follow, then horizontal ones, each within 4 points or levels. Traces come last. A trace hit scans neighbouring columns around the pointer and compares the level against the span that the display mode draws, with a tolerance of 2 levels. The reach is 4 points turned into columns. It rounds down in mode 0 and up in the other modes. So with 5 points per column, mode 0 reaches no neighbour while the other modes still catch the next column. The scan is limited to FirstColumn..LastColumn and to the column vector. An invalid wave or an empty scan must never hit, so I start lo above hi by enough that the tolerance cannot bridge them.

Cursor drags with tracking move cursor 1 with cursor 0 and keep the distance, but clamp the pair so both stay on screen. Dragging cursor 1 moves it alone. Stored positions can lie further apart than the screen is wide, so the clamp must still settle on valid pixels and not produce a negative span. A crossing drag moves one vertical and one horizontal cursor. It tracks only when the cursor involved is cursor 0. Level marks clamp to 0..399 and announce bmTriggerLevelDragged with the channel and no data. Trace drags keep an anchor in points and levels and emit bmTraceDraggedX in whole columns and bmTraceDraggedY in levels, only for the part not yet reported. Their data pointer names the trace, so it needs a member, DragIndex, that outlives the call.

Leaving the widget mid-drag must not drop the hover, because the drag continues until release. The release then clears the hover when the pointer is no longer over anything.

The main window also starts holding the real QV and trigger position screens and a zoom wrapper. That is wiring next to this work, and the main window tests will need their includes.

The tests use a 600×400 rig, so pixel x equals point x and row y is level 399 − y, plus a bus recorder. They pin down each hit-test rule and its exact bounds, with the 4/5-point edges and the level 252/253 edge. They cover the trace reach per points-per-column and mode, and that columns outside the valid range or an invalid wave are ignored. They check the tracked drag outcomes, crossing and horizontal drags off the top, level-mark clamping with the exact message log, and the trace-drag messages with their pointer. Above all, every hover, drag and new-data step, across the aero and information options, must compare equal to a full redraw.